A page reply holding a number outside the double range, such as [1e400], is taken as JSON by our intake, yet the JSON library refuses it. Intake should take a reply for JSON exactly when the library does, so that overflowing numbers are turned away too.

Today past_number only checks the grammar: an optional minus, then zero or digits, then an optional fraction, then an optional exponent. It returns the end position, or npos when the digits are missing. So 1e400 passes the grammar, even though nlohmann::json refuses it because reading it as a double overflows. Our verdict then differs from the library's. I could try to spot overflow myself by looking at exponent sizes and digit counts, but that would copy the library's parsing rules, and the two could drift apart. It is simpler to keep the grammar scan and then hand the scanned span to nlohmann::json::accept.

That call only runs when it is needed. Plain integers of 20 characters or fewer skip it, since none of those can overflow a double. Anything with '.', 'e' or 'E', or any longer digit run, is checked. To make that span I have to remember where the number starts, before the minus sign. The table test should add [1e400] and expect it to be refused.